The hooks the editing widget uses to reach its window form one flat set. The ones that keep the window's banner in step with a pane (mode label, installed-mode refresh, forced Fundamental mode, spelling button, macro mark, modified and read-only state, and similar) sit among the other services. The window has no single place where it provides all of them. I want the banner-related hooks gathered into their own group that the window supplies together. The widget and its tests should reach them through that group, and the behaviour that mode choice depends on should stay exactly as it is.

Today the mode-choice tests override hooks directly on `QuelmWidget::window_services`. `forces_fundamental` is made to return true so that `choose("a.c", "int x;\n")` gives "Fundamental". `mode_installed` bumps a static counter. `mode_label` captures the label into a static string. Each test then restores the hook by copying the matching member from a default-constructed `WindowServices`. The widget's own code calls these same flat members in `set_mode(FILE*, ...)`, in `set_mode(QuelmMode*, bool)` when `update_window` is set, and in `show_submode`.

Once the banner hooks move into their own group, the window's code fills them in one place, with each hook looking up the pane's live window and most acting only when the pane is the current one. Every reference here has to follow that path. That covers the override, the call under test, and the restore, which now takes the default from the group of a fresh `WindowServices`. I keep restoring from a default-constructed object rather than saving the old value. That matches the existing pattern and the other fixtures that set `mode_label`, and it still returns the hook to its default even if a test fails partway through.

The assertions should not change. The forced-Fundamental case must still yield "Fundamental" for a C file. `set_mode(m, false)` must leave the counter at 0, and `set_mode(m, true)` must raise it to 1, so the hook fires only when the window is to be updated. `show_submode(6 | 0x20)` must still switch to the sub-mode while ignoring the underline bits and report a label. `show_submode(0)` must go back to the main mode and report "C". Keeping these checks unchanged shows that regrouping the hooks moved no behaviour. The other test files that set these hooks probably need the same rename, and the widget's call sites must use the group too, or the build breaks.